Opening the add or modify dialog for a transaction or historical value takes too much ceremony. Callers must fetch a full holding record and create a blank dialog, then call one of two kind-specific entry methods, and each record kind wraps this in its own adapter. I want each entry dialog to be fully set up when it is created, for an investment identified only by its id and for either a new entry or an existing one. The record kinds' entry hook should then need no per-kind glue. Existing behaviour must stay: a record that has been deleted is reported and no dialog is shown.

Today the generic `Enter` helper takes a `const HoldingRecord&` plus two member-function pointers. It builds the dialog from only the context and parent, then uses `std::get_if<Id>` on the row to call either the add or the modify method. Those methods do the real setup: they call `prepare` with the store and holding, set the texts and date, look up the record, and call `exec`. Because of this two-phase design, `TransactionKind` and `ValueKind` each need a lambda just to pass `&TransactionDialog::AddTransaction` and its siblings. The store is also held as a pointer that only becomes valid after `prepare`.

I'm moving all the setup into the dialog constructors, which now take the store, the `Hid`, and an optional id. Presence of the id means modify, absence means add. A modify constructor that can't find the record records that in `found()` and fills the fields from a default record. Running the dialog then goes through `execIfStored(dialog.found())`, which probably reports the missing-record message and returns without showing anything, as the old methods did. With that, `Enter` needs only the row and the holding id. Its signature then matches the entry callback exactly, so `&Enter<TransactionDialog, Tid>` can be passed directly. I considered having `Enter` call the new free `AddValue`/`ModifyValue` functions instead, but their names differ per kind, so building the dialog generically keeps the template simple.

The record-kind callback type, and whatever calls it, has to switch from `HoldingRecord` to `Hid`. That still needs a check across the project. A row whose variant isn't the expected id type falls through to an add, as before. Tests should cover four cases. Modifying a deleted value or transaction shows the error and never opens the dialog. An add opens with today's date. A modify prefills the stored fields. The transaction repeat controls are disabled when modifying.